The text box drifts from Qt's own box in three places. Clicking in the empty area under the last line should put the caret at the end of the text, and shift-clicking there should select up to that end. A word or paragraph that was double-clicked before SetText must not carry over: a later shift-click in the new text should extend from the new anchor. And End should stop before a line separator that ends the text.

At present PositionAt clamps y to the line index and asks that line's layout for xToCursor. A click below the last line is therefore treated as a click on that line at the same x. Qt's box returns the end of the text instead. So, when every line is laid out (laidAll_) and y falls at or past the bottom of the last line, I return text_.size(). The laidAll_ check matters. Without it, a partly laid-out text would treat the end of its laid-out lines as the real end.

SetText resets cursor_, anchor_ and goalX_, but it leaves unitSelected_, unitStart_ and unitEnd_ alone. A shift-click after double-clicking "six" therefore still extends by words, using offsets from the old text. I reset these to character selection and zero. In the same place goalX_ should become 0 rather than -1, because Qt aims up and down at the left edge until the caret moves.

For the separator case, MoveVertically clamps xToCursor to the target line's own range. I am moving that lookup into a PositionOnLine helper that clamps to the piece bounds instead. That keeps the layout's own answer, which Qt also keeps, at a separator in a right-to-left paragraph. How End then settles at position 2 still needs a look in the End handling. The tests pin down four things. A click below the text lands at 7, and a shift-click there from 1 selects "bc def". After new text, a shift-click gives anchor 0 and cursor 1. End, with or without shift, after Ctrl+End and Up, leaves the caret at 2.